The naming of member functions in the main window and the settings code is inconsistent. Qt-style accessors such as bar(), recentFiles() and testWindow() start with a lower-case letter. Helpers we wrote ourselves do not: OpenTestDataFile, NotOpenedWhileBusyMessage, cMRUFileList::Caption, BandChanged, Report and others start with a capital. Reading and calling the API means guessing which style each function uses. We want our own functions to start with a lower-case letter, with behaviour unchanged. The names that mirror form events and the recent-file list's counting methods keep their current form.

Right now the main window exposes a mix of styles. Accessors like bar(), commandBarView(), clientArea(), recentFiles(), testWindow() and activeChild() already begin in lower case. The project's own helpers are capitalised:
- OpenTestDataFile, BringToFront and BandChanged
- the MainFrame overrides Report, ShowStatus, ShowNotice, OpenTestWindow and ProcessEvents
- the static NotOpenedWhileBusyMessage
- private commands such as StandardTest and OpenWithDialog

The recent-files code does the same with cMRUFileList::Caption and RecentFilesMenu::ForList, ToSwitch and IndexFromTag. The stored-tests test file calls several of these directly: Caption to build the expected menu captions, OpenTestDataFile to simulate a file named from outside, and NotOpenedWhileBusyMessage to check the text the user is shown.

There is no bug in the behaviour. The problem is that the codebase has no single rule. I want one: functions we design start lower-case, like Qt's own. Names that deliberately keep an event-handler shape stay as they are. That covers Form_Load, Form_Unload, cmdExit_Click and ActiveBar21_ToolClick. It also covers the list's AddFile, FileCount and MaxFileCount, and the frame hooks DisplayFullscreen, DisplayNormal, WindowDestroyed and FileClose, which I am leaving alone in this step. Drawing that line keeps the rename mechanical and reviewable rather than sweeping everything at once.

I rename outright rather than adding lower-case forwarding wrappers beside the old names. Wrappers would leave two spellings of every function, and that is exactly the inconsistency I am trying to remove. Since all callers are inside the project, a compile catches each direct call I miss.

Overrides need care. report, showStatus, showNotice, openTestWindow and processEvents override MainFrame, so the base interface has to be renamed in step. Otherwise the override keyword stops compiling, and I still need to check every other class implementing MainFrame. Anything invoked by name as a string would not fail at compile time. Examples are old-style connect strings or invokeMethod with a method name. I should search for those. The queued call in Form_Load that opens a pending file uses a lambda, so it just needs its body updated to the new name. The same goes for the toolbar visibility connection that calls bandChanged. Strings such as tool names ("miTAuto", "miFMRUSep") are object names, not function names, and must not be touched.

In this test file the updates are limited to call sites: caption for the expected menu entries, openTestDataFile when the file is named before and after start-up, and notOpenedWhileBusyMessage for the busy answer. The assertions themselves do not change. The recent list surviving a restart, the "&" in a path being doubled in the caption, and the message icon being Information all stay as written. The recent-files unit tests, the main window source and header, and whatever else uses these functions (Pictures, folder accessors, RecoveryOffer) need the matching renames.

What the tests should pin down is that nothing observable moves. The same captions should appear for the same index and path. A file named during start-up should wait for the window and then open. A file named while busy should produce the same message and leave the active child unchanged. If the existing suites pass unchanged apart from the spellings, the rename is faithful.